Correcting a traverse's angular misclosure costs more than it should. Each run copies the object's point list into a temporary array and builds a second array of weights, and the coordinate rounding scale is recomputed with a floating-point power on every call. These sit on paths that run often, across whole networks of traverses. The results must stay exactly what they are now: the same corrected angles, the same leftover going to the last angle, the same error when no distances exist. Other survey code also needs the smallest coordinate step that the configured number of decimals allows.

DistributeAngularMisclosure takes obj.Records() into a vector and first copies each Ugol into IsprUgol. It then fills a parallel weight vector: for each point with a nonzero Ugol, its own Line plus the previous point's Line, or the last point's Line when the first point belongs to a closed object. It sums the weights, throws NoDistancesText if the sum is zero, spreads Fb in proportion to the weights, and gives whatever real arithmetic left over to the last point. Scale() returns std::pow(10.0, GeoDecimals). Nothing is wrong with the results; the cost is two heap vectors per call and a pow per call.

For the misclosure I will walk obj.DimGeo directly and skip null slots, which I expect is what Records() does for me now. That is worth confirming so the sequence of points stays the same. The first pass copies Ugol into IsprUgol and remembers the last real point. The weight depends only on the current point, the previous non-null one and, for the first point of a closed object, the last one, so I don't need to store it. I can recompute it in two passes, one for the total and one for the corrections, using a small generic lambda that takes a callback. The alternative, keeping a reusable weight buffer, still allocates or adds state, and recomputing a sum of two doubles is cheaper. The recomputed weights are bit-identical to the stored ones, so the division and the leftover come out exactly as before. A point without an angle still becomes "prev" for the next one, as before.

For Scale() I will use a constexpr table of 1e0 through 1e12. Powers of ten are exact doubles up to 1e22, so a table entry is exactly what a correct pow returns. A table also removes any doubt about a libm that rounds pow slightly off. A negative GeoDecimals, or a value past the table, still falls back to pow, so no input changes meaning. I will also expose RoundingStep(), equal to 1.0 / Scale(), outside the anonymous namespace. Callers can then ask for the coordinate step rather than recomputing it. The traverse-closing code probably wants it as a tolerance, and that use still needs a look.

Edge cases to keep: an object with no non-null points returns right after the copy, because last stays null. Fb equal to zero leaves IsprUgol equal to Ugol. A closed object whose only angled point is the first takes the last point's Line into its weight. The final correction lands on the last non-null point whether or not it has an angle, as before. The source file needs <iterator> for std::size.

Tests should pin down that the corrected angles are bitwise unchanged for open and closed traverses, including ones with null slots in DimGeo and points without angles. They should also check that the zero-distance case still throws NoDistancesText, that Scale matches pow for every decimal count in the table and falls back outside it, and that RoundingStep is the reciprocal of Scale.